When a data file is opened without a locale callback set, any table whose header names a non-default locale fails with "cannot load language driver", even when the engine has that locale installed. For example, a Polish (0x0415) table cannot be reopened. Such tables should open whenever the engine can use the locale. There is also no shared check that an encrypted table's password is between 1 and 128 characters after trimming.

Right now CheckHeader accepts a nonzero locale only if the LocaleInstalled callback is set and returns true. The header comment says that when the callback is unset, only locale 0 is accepted. So a data file used outside the shared table, or before the shared table wires up the callback, raises ZEPRIM_CANNOTLOADLDDRV for every real locale. I'll keep the callback as an override. When it is unset, I'll fall back to the engine's locale list through GetEngine().Locales().IsLocaleUsable, which needs the data_locale header. I won't drop the callback: the shared table probably relies on it to decide. Locale 0 still skips the check. The comment on LocaleInstalled has to say the engine list answers when it is unset.

Setting a password needs a rule in one place, so I'm adding a static CheckTablePassword. It trims blanks and raises ZEPRIM_INVALIDPASSWORD unless the length is from 1 to 128. The test should set locale 0x0415, reopen the table, and read the locale back. It should also check that all-blank text and 129 characters fail, and that 128 characters with surrounding spaces pass. Callers that set passwords still need a look to see whether they call this check.